Loading a map can hang the game or take it over. If a map path names a FIFO that nobody writes to, loading waits for ever. If a map is enormous, it is built cell by cell however large it is, and nothing tells the player why.

Loading should answer at once for anything that is not a regular file, and print a one-line reason. It should also refuse a map with more than a million cells, before any of it is built, with one line that gives the map's size and the limit. Maps at the limit must still load.

Today `loadMap` clears the level and calls `stat` to reject directories, silently. It then calls `fopen` and hands the stream to `readMap`, which places every cell it reads and returns nothing. Opening a FIFO in read mode blocks until a writer appears, so the `stat` check never helps there. Size is never checked, so a huge file becomes a huge world. I will open the path myself with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor and require `S_ISREG`. This also removes the window between `stat` and a second open. Directories, FIFOs and devices get the line "cannot be read: it is not a file". After that I clear `O_NONBLOCK`, wrap the descriptor with `fdopen`, and close it myself if `fdopen` fails. A missing path still returns 0 without a message.

For size, I measure before building rather than stopping partway, so a refused map leaves nothing behind. The measuring pass has to count exactly as the loader places cells. A `#` comment skips past its line feed and still takes one column. A `<...>` comment skips to `>`. A line feed ends a row, and a last row without one still counts. I will use the existing `skipPast` and keep the longest row as the column count. The fit test is `columns <= limit / rows`, so no product can overflow; with integers this is the same as rows times columns within the limit. Zero rows always fits.

`readMap` seeks back to where it started after measuring, so it needs a seekable stream. If `ftell` fails, I skip the measurement rather than refuse the map. `readMap` now takes a name for the message and returns whether it loaded, and `loadMap` passes that result on. The test helper that feeds text through `fmemopen` must pass a name too, and other callers probably need a look.

Tests should pin the measurement cases: empty text, blank lines, a comment that never ends, and a multi-line `<>` comment counting as one column in one row. They should check the boundaries: 1000×1000 loads a million cells, 1001×1000 is refused with the exact line, a single line at the limit loads, and a longer line is refused. A FIFO and a directory should each return 0 with their message, without hanging.